The readiness wait for the engine gives a plain yes or no. It reports ready as soon as anything on the local port accepts a connection, even when another program holds that port. It also lumps together an engine that never came up and one that was ready and then exited. The startup code needs three outcomes: the engine's own listener is up, it never came up, or it came up and has since stopped. That way a foreign listener is not mistaken for the engine, and a later stop is left to the restart logic instead of being treated as a failed start.

Today wait_until_ready returns true once the readiness flag is set and try_connect to 127.0.0.1:port succeeds. It returns false if the watch shows the engine exited, either before the loop or after each pause, or if the deadline passes. A successful connect proves only that something listens on the port, not that the engine does. The false case also hides whether the engine had been ready before it exited. I am changing the return type to an enum, Readiness, with connected, never_came_up and stood_down, and the function will take the engine's process group. The engine is spawned with own_process_group, and its pid serves as the group id. A connect then counts only if listener_belongs_to_group also confirms that the port's listener is held by that group. If some other process holds the port, the wait simply continues. The engine then fails to bind and exits, and the exit is seen as stood_down.

The exit check becomes one small lambda, used both before the loop and after each pause. It reads exited first and then ready, both with acquire. This works if the watcher stores ready before exited, so an engine that had been ready is reported as stood_down. That store order in the watcher still needs a look. The deadline still maps to never_came_up. Callers have to change too: StartedServer carries engine_group, and boot_server returns on stood_down, killing the generation only if it is no longer wanted. Tests should pin down these cases: a foreign listener is never reported as connected; an exit before ready gives never_came_up; an exit after ready gives stood_down; and the engine's own listener gives connected.